When a run prints from a block while the ledger is unreachable, what it has printed so far is kept on this workstation only when the run closes. If the run is killed midway, those printed numbers are lost. They should be saved as the run goes, without piling up duplicate entries.

Today `LibroTiradaBloque::impresos` only adds the numbers to `m_confirmados` or `m_enviados`. The `PendienteLibro` is built and saved with `GuardarPendiente` only in `cerrar()`, so a crash before close leaves nothing on disk. I'll move the building of the entry into a private `pendiente()` and call `GuardarPendiente` from `impresos` each time. If that write fails, `impresos` returns an error message instead of staying silent. Appending on every call would grow the list with overlapping entries, so I'll give `PendienteLibro` a `corrida` (the run's `m_p.tirada`), store it in JSON, and have `GuardarPendiente` erase entries with the same corrida and registro before pushing. Entries with an empty corrida keep the old append behaviour.

The test should check that after `anotar`, before `terminar`, `Pendientes` for that ledger holds exactly one entry with confirmed "11-16". After `terminar` there should still be one entry, replaced in place rather than added.